Every global legal family (IP, tax and finance, and others) repeats the same reassessment body for each kind: the terms, the body basis, an expected version and a reassessment reason. Each family's boundary also redeclares the same id, project, decision boundary, version and timestamps. This duplication invites drift between families. The shared shapes should be defined once in the common register-records header and reused by every family.

Today each kind's reassessment struct, for example EnterpriseIPAssetReassessment or EnterpriseTaxExposureAssessmentReassessment, inherits its terms and the family's body basis. It adds expectedVersion and reassessmentReason and declares BRANNOWAY_RECORD. Only the two bases differ between kinds. The boundaries, EnterpriseIPBoundary and EnterpriseTaxFinanceBoundary, inherit EnterpriseRegisterBasis. Each then declares id, projectID, decisionBoundary, version, createdAt and updatedAt around its own flags and keys. I plan a class template over Terms and Basis for the reassessment, so each family just aliases it. I also plan an envelope template deriving from EnterpriseRegisterBasis that carries the six shared members, so each boundary keeps only its own fields.

I'm choosing aliases of one template over a macro because the record rows can then be written once as a template and instantiated per family. One catch: with inherited members, &R::id has a base-class member pointer type. The generic recordRows therefore has to pass R explicitly to codec::required, and the rows header has to include this one. EnterpriseRegisterBasis only needs a forward declaration before the envelope, and it must be complete before the envelope is instantiated. Tests should check that the decoded keys and the error texts for the IP and tax families stay the same, and that reassessment bodies still carry neither a reference nor a title.